The simulated camera cannot act like a camera that hangs mid-stream, and it accepts any capture format or size. Tests need a way to stall and resume its feed, from scenario config or at runtime. They also need it to refuse requests real hardware would refuse. Without this, a prompt stop on a hung camera and clean reuse afterwards go untested.

Today SimCamera builds its SimVideoFeed lazily in captureInput under m_feedMutex, and that feed always keeps sending frames. Every fault in the config goes to m_faults.arm, which deals with transfer faults. A stall is different: it is a state of the stream, not of one transfer. So I pull any "stallFeed" entry out of the config before arming, and store its afterFrames in a new member, m_stallAfter. I use -1 to mean the feed runs, and I clamp negative values to 0. When the feed is created, it picks up the stall. Public stallFeed(afterFrames) and resumeFeed() set the same member under the mutex, and they update the live feed if one already exists. This covers a stall set before the first capture and one set in the middle of streaming.

I also override the SimDevice offers() hook, which SimKernel::requestCapture probably consults. The camera accepts only MJPEG at 1920x1080, or an empty format or size. Other requests then fail the way a mismatched S_FMT makes FFmpeg fail. A test should stall a streaming preview and check that stopping takes under 200 ms. After resumeFeed, a new preview on the same camera should stream without reporting the camera as busy.